The `steps` table in the Form1Test undo/redo keyboard test is laid out so that the first entry stays on the declaration line and the lines that follow run long. The four key-sequence steps are hard to read and compare at a glance. The table should be reformatted for readability, with the test's behaviour unchanged.

The test `CtrlZTakesBackTypedLettersCtrlShiftZBringsThemBack...` drives undo and redo through a small table of steps. Each step is a key sequence, a repeat count and which `Letters` state should remain: Ctrl+Z three times back to none, Ctrl+Shift+Z three times to all, Ctrl+Z once to some, and Ctrl+Y once to all. Right now the first step starts on the same line as the struct declaration and the rest wrap awkwardly. That buries the sequence of actions the test is really about, and the long lines likely exceed the project's line-length style.

I only want to move the opening brace to the end of the declaration line and put two steps on each continuation line, paired as an undo with the redo or follow-up that comes after it. Splitting one step per line would also work, but pairing keeps the table compact and reads as the undo/redo rhythm. The values, the order and the loop that consumes them stay exactly the same, so the assertions still check the same states. No other code needs to change, and no new test is needed.